Reading and writing 16- and 24-bit FLAC files is slower than it should be, because all sample conversion goes through libsndfile's own float path. FLAC I/O should be faster, while the samples produced and the files written stay identical to what libsndfile gives today.

Right now the reader and writer keep a `pcm` format that is used only when raw bytes can be handled directly, and that means uncompressed PCM. Every other file, FLAC included, falls through to sf_readf_float or sf_writef_float. There libsndfile does the float conversion itself, and that is probably the slow part. For FLAC I can instead use libsndfile's int interface and do the conversion myself with SSE. So the reader header needs a `flacInts` flag, the writer needs a `flacBits` value of 16 or 24, and each class needs an `ints` scratch buffer next to `bytes` and `interleaved`.

Exact equivalence is the difficult part. libsndfile's FLAC writer rounds to nearest and clips, where its WAV writer truncates. NaN and negative overflow have to land on the most negative value, while positive overflow, which cvtps2dq also turns into INT32_MIN, has to land on the top value. A test should write the tricky values through libsndfile's FLAC writer, leaving NaN out, and check that my encoding agrees, both for full vectors and for single samples in the scalar tail. It should also check that my int-to-float decoding matches sf_read_float exactly.